The main window paints the side view by replaying draw lists onto its three surfaces and patching labels as document signals arrive. No single value says what the window currently shows. Report export, the level probe and the live map therefore have to reach into surfaces or track a separate "shown map" flag. I want the shown side view to be a value that follows the document, so that other code can read it directly.

Today Principal listens to redrawn and calls replay, which pushes the ops to m_picture1, m_picture33 and m_picture44 and sets caption labels. Four other pieces of state sit alongside that. A separate scalesChanged lambda sets scale heights. picturesCleared replays a clear op per surface. m_designCaptions keeps the labels from before any redraw, and the startup drawing is replayed by hand in the constructor. Anyone else who wants "what is on screen" (the PDF export, LevelProbe, LiveMap, the calculation run) has to take surfaces or keep parallel state such as Windows' m_shownMap, which resets on redraw. That state drifts easily.

I'll have Principal own a picture::ShownPicture built from the document and expose it through shownPicture(). I'll connect its changed signal to a showPicture() that hands each surface its canvas by id and applies the captions. Startup then goes through the same path once auto-redraw is off. With that in place the replay, scales and cleared connections and m_designCaptions are no longer needed. Callers elsewhere must switch to the value. Tests should check that a PDF export from the shown picture gives one page without a map and two after a calculation.